Today the home folder and the application data folder are taken from HOME and XDG_DATA_HOME more or less as given. A relative or empty HOME, a relative XDG_DATA_HOME, or an XDG_DATA_HOME that names a plain file gives us paths that depend on the working directory or can never hold our data. That breaks things like the Trash. Such values should count as unset. The home should then fall back to the account's home folder, and the data folder to the home's .local/share. An absolute XDG_DATA_HOME that names a folder, or names nothing yet, should still be honoured.

SystemPaths::homeDirectory and applicationSupportDirectory probably read HOME and XDG_DATA_HOME and standardize whatever is there. A relative HOME is then resolved against the current directory, and an empty one is not treated as missing. An XDG_DATA_HOME pointing at a regular file is used too, even though nothing can be created under it. The XDG base directory rules already say relative values must be ignored. Treating a value that names an existing non-folder the same way keeps callers from failing later with confusing errors.

So I make a value count as unset when it is empty or not absolute, and for the data home also when it names something that exists but is not a folder. An absolute path that does not exist yet stays valid, because the support folder is created on demand. When HOME is unusable, the fallback is the account's home from Accounts::homeFolder for the current uid. I would rather not reject non-existent paths outright, since that would break first runs on a fresh data home.

One existing Trash test relied on XDG_DATA_HOME pointing at a file to make the data location unusable. Under the new rule that value is ignored, so the test has to block the data location another way: by writing a file at home/.local/share instead. I should also check other callers that set these variables in tests.

The new test should be table-driven and cover six cases: a relative HOME, an empty HOME, a relative XDG_DATA_HOME, a data home naming a plain file, one naming a real folder, and one naming an absolute path not yet made. It compares both functions against standardized expectations, with relative expected data paths joined onto the expected home. ScopedEnvironment sets a value, so for the "unset" rows the test calls unsetenv explicitly, and the scoped object probably restores the variable afterwards. The account-home expectation falls back to "/" when the account lookup returns nothing.